When this sync code asks a device for a find page, it waits on a ZeroMQ request socket for whatever reply comes back. Nothing limits how large that reply can be, and the device's address can send any number of frames and bytes. A reply bigger than a page is taken whole before anyone looks at it. I want each find reply limited to what one page can honestly be: kFindLimit records with bounded paths, plus the envelope. A reply that goes past that should end the wait at once and count as a dropped page, not as a hang or a crash.

Today requestSocket only sets a short linger on the REQ socket. The find request is sent and then polled with two items, the socket and PullStop's stop fd, using a single kFindTimeoutMs timeout that restarts on EINTR. Whatever the peer sends arrives through ZeroMQ unchecked. The fetcher side is getting the same treatment: its socket is guarded per connection with frame and byte bounds, and a guard "cut" fd joins its poll. So the plan here is to call guardConnections on the find socket with bounds for one page. The socket's connect path already routes tcp endpoints through the guard once one is set.

The byte bound comes from the page shape. kFindLimit is 10000 records, each with a path of at most 4 KiB and a few numbers, so 44 MiB plus 4 KiB of envelope. That is roughly 4.5 KiB per record times 10000. The frame count is held to 16. The guard's answersOnly flag is set, probably because a REQ reply comes in answer to a request that was sent. I would rather have the guard do this at the connection than grow ZeroMQ's maxmsgsize, because maxmsgsize limits single messages and not the whole exchange, and it doesn't tell us that a request was lost.

When the guard cuts a connection, ZeroMQ never sees a reply, so the wait has to watch the cut fd as well. Two things complicate this. The cut fd may already be readable from an earlier cut, so I take guardCutOwingAnswers before polling and only treat the cut as ours if that count goes up. If the fd fires for an older cut, I stop watching it and keep waiting for the page. Also, the loop can now wake early, so the single timeout becomes a deadline, and each poll gets the time that is left, floored at zero. This also fixes EINTR restarts, which used to start the full wait over again. On a cut for this request I log and return nullptr, the same as a dropped page. Stop and timeout handling after the loop stay the same.

Tests should cover these cases. A reply just under the byte or frame bound is delivered. One just over returns nullptr promptly rather than after kFindTimeoutMs. A cut left over from a previous request doesn't fail the next request. The stop still throws PullStop::Stopped while a guarded wait is in progress.